The Prompts interface takes a raw QWidget* as the owner of every message, question, file chooser, dialog and standing warning. That ties the window-level command code and its test doubles to Qt widgets. Callers should name the owning shell window itself, and the test fakes should follow the same interface so they keep compiling and recording calls as before.

Today each Prompts method (ShowMessage, AskYesNoCancel, ChooseFile, ShowDialog, ShowStandingWarning) takes a QWidget* owner. Callers in the transport and command code get that pointer through shell.window.Owner(). So code that only wants to say "this window" still has to go through a widget. I want the interface to take a ShellWindow*, and callers to pass &shell.window directly. The Qt conversion then lives only in QtPrompts, behind a small Widget helper that dynamic_casts the owner back to a QWidget for QMessageBox, QFileDialog and the tips, about and help dialogs. A bad cast yields null, and Qt treats that as a box with no parent, which is tolerable.

The scripted test fake in this file ignores the owner and only records icons, captions, texts, file kinds, last paths and dialog kinds. So only the override signatures change, and the recorded behaviour stays identical. RealStandingWarning in the device-loss test forwards owners in the same way. Its include of command_ids also moves to the window/ path, along with transport and commands. Existing tests that check the recorded prompts should pass unchanged, and that is the check to run.